The model-loading file dialog offers only "*.cof" files, so magnetic models saved in the .shc format cannot be picked from it. The open dialog should also offer an entry that lists both .cof and .shc files, while .cof stays the first, default choice.

Today a FileRequest carries exactly one filter: a filterDescription plus a pattern. Workspace::loadModel fills these with "Magnetic model files (*.cof)" and "*.cof", so the dialog cannot show an .shc file. I could widen that single pattern to "*.cof *.shc", but that changes the default entry for every caller's meaning of "pattern". A request should instead be able to carry any number of extra entries after the first. I plan a small struct holding a description and a space-separated pattern, and a vector of them on FileRequest. I give it an empty default so every designated-initializer caller still compiles unchanged and keeps its single filter.

The backends that turn a FileRequest into a native dialog probably read only filterDescription and pattern today. They need a look, and each one has to append moreFilters in order after the first entry and split multi-pattern strings. defaultExtension stays "cof". A test should check that a request with no extra filters gives the same dialog filters as before. It should also check that the extras show up after the first entry, in order, with both patterns honoured.